When the host is late and the kernel driver has already taken the period the host was still working on, the driver counts that period a second time once the host finishes. Every later period then goes into the output a slot ahead of its place, and the round trip stays longer for good. Periods the kernel driver took before the host's first buffer switch are also counted into the sample position.

Separately, a host that releases the driver while it still streams can have a callback, such as getSamplePosition, reach a driver whose logic is already gone. The stream should end while the driver is still whole, and stalls should cost only their own samples.

Right now takeWaitingPeriods bumps the delivered counter with an unconditional fetch_add after each processed period. If the kernel driver took that period in the host's place during the stall and already counted it, the count runs one ahead. I'll use a compare_exchange from the output value I read to output + 1, so the counter only advances if nobody else did. A test should have the kernel take the client's place during the first buffer switch. It should then check that the next period still reaches the host with the right half, and that outputPeriods equals that period. processPeriod also treats any step other than 1 as missed periods. That adds them to samplesPlayed_ and asks the host to resync, even before the host has switched at all. I'll add a hostSwitched_ flag: cleared when the streaming thread starts, set after each buffer switch, and required before missed periods count.

For teardown, shutdown is private and runs only from ~DriverCore, which is too late. ASIODriver resets core_ while the thread may still be calling into the host. I'll make shutdown public and have ASIODriver's destructor call it before core_.reset(). shutdown has to do nothing when called a second time, because the DriverCore destructor still runs it. It also must not join its own thread when called on the streaming thread. The destructor comment changes to match.